The function that writes a pay or saving figure as text is called StrO. That name says nothing to a reader who does not already know it. Related code is moving to names that describe what things are, such as field names like PayPerWeek and HoursPerDay. This one is still the odd one out.

I want the function renamed to something readable everywhere it is used: the library, its tests, benchmarks and the fuzz checker. Failure messages should carry the new name so that a report points plainly at the right function. Its behaviour should stay exactly as it is.

In the fuzz checker, checkStrO calls StrO on a double. A non-finite value must give "Overflow" and zero must give "0". For any other value, checkStrOForm checks the shape of the text, starting with a sign that matches the value. Last, ValueOf must read the text back to the same number as fifteenDigitValueOf(x). checkValue runs this alongside the RoundTo and FormatPattern checks. Every failure string begins with "StrO", so once the function is renamed the checker would report under a name that no longer exists.

The rename goes to FigureText throughout this file. checkStrO becomes checkFigureText, and checkStrOForm becomes checkFigureTextForm, so the helper names keep matching the function they test. The failure messages change from "StrO of …" and "StrO(…) = …" to the new name, and the checks themselves stay the same. I could leave a StrO alias in the header to avoid touching every caller. But the point is to drop the cryptic name, and a leftover alias would keep it alive, so I am renaming all at once. The longer name pushes several lines past the wrapping width, so they get rewrapped: the two ternaries, one return statement and the initializer list in checkValue. That is only formatting.

The same rename has to land in the header comment, the definition, the unit tests and their case struct, the agreement test's reference helper, the benchmark, and the comments that mention the function. The wider file renames, such as the field enums in the invariant checker and benchmark, are separate but can go in alongside. No new test is needed, since behaviour does not change. The existing tests need to keep passing under the new names: fifteen significant digits, "Overflow" for non-finite values, read-back stability, and agreement with %.15G. The fuzz checker should also still find nothing, which confirms that only names moved.